The "Изменён" mark in the first status panel stays on after any edit, even when undo brings the text back to exactly what was last saved, or back to empty in a new document. Redo and undo across the saved state should update the mark as well. The mark should show only while the text really differs from the saved one, so users can trust it.

Right now DocumentSession::editorChanged emits statusPanelChanged for panel 0 with ModifiedMark every time the text changes, no matter what the editor's own modified flag says. So once the user types anything, the mark stays up. An undo back to the saved text still fires textChanged, and that only re-asserts the mark. To fix it, editorChanged should base the panel on editor_.Modified(). I'll route it through a new slot, editorModificationChanged(bool), which emits the mark or an empty string. TForm1::connectDocumentCommands should connect SourceEditor::modificationChanged to that slot, with the session as context just like the textChanged connection, so a flip of the flag alone also updates the panel. I rely on the editor's flag and don't keep a snapshot of the saved text, because the editor already tracks the saved point in its undo history.

The test should cover a fresh document (HTML1Click): type, undo to empty, and check that Modified() is false and the panel is empty, then check that redo brings the mark back. Then save through N7Click, type, and undo to the saved "ab" to clear the mark. Undoing further past the save point to "" must show the mark again, and a redo back to "ab" must clear it.